The test harness waits for Xvfb to print its display number with reading code private to the Xvfb wrapper. Other children the tests start, such as a message bus that prints its address, report themselves the same way: by a first line written to a descriptor. That wait should be shared, so each child is read with the same deadline and failure handling.

Today `read_display` has its own `poll_until`, with a `Clock` alias for `std::chrono::steady_clock`. It loops until a line end arrives. It polls with the time left until `kWaitDeadline`, reads into a 32-byte buffer, and retries on EINTR. It gives up with an empty string on a timeout, a poll error or end of file, and returns ":" plus the text before the first line end. Nothing in this is specific to Xvfb except the ":" prefix. So I move the polling and line reading into the child-process support header as free functions. There they sit beside `start_child` and can serve a bus address as well. The read takes the deadline as a parameter, and its buffer grows to 256 bytes, because an address is longer than a display number.

`read_display` keeps only the Xvfb part: an empty line still means no display, otherwise it adds ":". Anything after the first line end is still dropped. I should check whether `Clock` or the poll includes are still used elsewhere in this file. Tests should pin down that Xvfb still yields ":N", and that a child which exits or stays silent past the deadline yields an empty result.